When I render a gauge, a panel or a sheet with presses and update cycles, nothing answers the key events the gauges send. Clicking the Veskar Z3V5 gear lever at 367,100 and running 30 cycles gives exactly the same picture as no click at all, because the host's gear handle never moves. I want the render commands to be able to run with the aircraft model, opted into with `--model`, so that the clicks and the gauges' start-up events change the simulated state before drawing. Without the option the output should stay as it is today.

Today renderGauge, renderPanel and renderSheet each make a PanelHost, call prepareHost, then load modules and create gauges before applying presses and cycles. Nothing in that path listens to the key events the gauges fire. A click on the gear lever therefore produces an event nobody handles, GEAR_HANDLE_POSITION stays at its parked value, and the drawing is identical to an untouched render. The presses and cycles are exercised, but there is no aircraft behind them.

The aircraft model already exists, and I want to wire it in rather than teach the renderer about particular events. In each of the three commands I construct an AircraftModel on the host right after prepareHost and before any module is loaded or gauge created. The order matters: gauges can fire events while they start up, and a model made after createGauge would miss them. Its running state comes from a new boolean, model_, which defaults to false in the header. The option is a plain flag added in the shared lambda that already registers --cycles, so every render command that takes presses and cycles gets it. Setting the model up but leaving it idle, instead of only creating it when the flag is given, keeps the construction order the same in both cases. The model object lives on the stack next to the host, so it probably needs to stay alive until the drawing is done.

The test should render the GearPos gauge three ways: with the click and 30 cycles but no model, with the same plus --model, and with no input at all. The modelled output must differ from the parked one, and the parked one must equal the plain render. A render with GEAR_HANDLE_POSITION=0 set should also differ from the parked one, which shows that the gear lever's position really is visible in the picture.